When the indicator data file is damaged, the weekly chart command asks for a repair every time it runs. If the repair fails, nothing is drawn, even when the monthly part of the file is still readable. The user can get stuck in repeated repair prompts. The wanted behaviour is one repair attempt, then an offer to restore the built-in data. If the user declines, whatever months can still be read are shown. The data-age notice should also stay current after a successful draw and when the day rolls over while the window is open.

Today Command6_Click computes a ChartLayout, and on any non-Ok status it calls Command24_Click and returns. Nothing is drawn, and because nothing records that a repair was tried, every later draw prompts again. I am routing this through repairDamagedFile(). It runs Command24_Click only once per user request. It treats a change in updateSignals_ (bumped in Label8_Change) as proof that the update redrew from the repaired file. Otherwise it falls back to offerBuiltInCopy, which asks at most once. If that returns true, a redraw is already scheduled and I return. If not, I still want to show something. For WeekRangeEmpty and FirstWeekUnreadable the month data in layout.month is usable, so I move it into a shared PeriodChart and give it to both Frame4 and Frame2. For the other statuses I draw nothing, because I can't trust the months either. The flags reset in userRequest(), which is wired to the Command2 and Command24 buttons, so a fresh click starts over.

I also call showDataAge() at the end of a successful draw. Timer1_Timer compares today() with ageDay_ and refreshes the notice when the day changes. That probably relies on showDataAge storing ageDay_, which still needs a check. Tests should cover these cases: one repair prompt per request, the month-only draw after the offer is declined, and the notice refreshing on a day change.